`config set` checks only some [Options] keys. It stores any ConnectTimeout value, any [Ports] key and any port address, even ones the program cannot read back or look up. Invalid values should be refused with a message that names what the key accepts, so scripts cannot leave a config.ini the program misreads.

Today allowedConfigValues returns a list of accepted strings for a few [Options] keys. An empty list means any value goes, so every [Ports] entry is accepted. That covers a key like "COM", "17", "0" or "03" that is never looked up, and addresses such as tcp://host with no port. ConnectTimeout needs a numeric range, and an enumerated list cannot express a range. So I am replacing the list with configValueProblem. It returns "" when the value can be stored and otherwise a message naming what the key takes, for example "ConnectTimeout: \"0\" is not allowed; use a whole number from 1 to 60".

ConnectTimeout should be parsed the same way the program reads it back, as a whole number from 1 to kMaxConnectTimeoutS. Port keys must be exactly 1..kComPortCount, so "03" is refused. An empty address still means going back to the default device, and any other address has to be well formed. Section and key matching stays case-insensitive. The header drops <vector>, and cmdConfig and the test switch to the new call. Tests should cover the ports bounds, zero-padded keys, malformed tcp addresses and the exact message text.